The vorthal command line tool cannot show what a single database file holds without running a full recovery. Users want an `inspect FILE.mdf` command with an optional `--json` output. It should report the database, then each table with its row count, page count and pages lost. Lost pages cover those that are zero, damaged, unreadable, or not the table's even though the allocation pages say they are allocated.

Today the command table in this file dispatches only to RunInfo, RunScan, RunFiles and RunRecover. `recover` analyses and rebuilds every database file it finds, which is heavy when someone just wants to know what one .mdf contains. A new command means an entry in the kCommands array and a matching RunInspect declaration in the commands header. The usage text also needs an entry that lists the page conditions counted as lost, so the help matches what the command reports.

RunInspect takes exactly one positional path and the `--json` switch. It opens the file as a FilePageSource and turns a runtime_error from opening into a CommandFailure. It then prints either the JSON or the shared InspectionLines text, so both front ends word things the same way. Tests should cover the help text, a missing or unreadable file, the `--json` output, and the per-table lost-page counts.